Today every call from the modem waits until the line has been quiet for 2.5 seconds before it is read and handled. Because of that, caller-ID information shows up late, even when the whole report has already arrived. A burst that is plainly complete should be read and processed straight away. The quiet-line wait should stay as the fallback for text that is partial or cannot be recognized.

Right now OnComm moves ReceiveSettleTime 2.5 s forward on every serial event, never past 10 s after the burst's first event, and turns Timer1 on. Only timer1Tick reads the burst, once the settle time has run out, and it holds off while detection owns the port. So a complete report still waits for the full quiet period. I want OnComm to check the text received so far with holdsCompleteReport on the modem's peeked text. When that check passes, the burst should be read early. I will move the body of timer1Tick into a readBurst helper so the timer and the early path share it.

I won't read inside OnComm directly, because it can run inside the port's own new-text notification or inside a burst that is already being processed. Instead I queue readIfComplete through the event loop. I guard it with m_readSoon so only one read is queued at a time. When it runs it checks four things: Timer1 is still enabled, no burst is in progress (m_reading), detection isn't running, and the peeked text still holds a whole report. In each of those cases the settle time decides instead. timer1Tick also has to skip while m_reading is set. Once processing ends, any complete report that arrived in the meantime gets queued. Tests should check three things: a complete report is handled without waiting 2.5 s, a partial report still waits for the settle time, and nothing is read early while detection is in progress.